The text codec depends on ICU and utfcpp just to convert between UTF-8 and UTF-16. ICU handles the fast path, and utfcpp is only brought in after ICU refuses a piece, to locate the first bad byte. Because of that split, the error type carries an "internal" flag for the case where the two libraries disagree. That is a failure mode that exists only because two decoders are in play. I want the codec to do this conversion on its own. It should still report the offset, position and value of the first invalid byte exactly, and it should keep the rule that nothing is written when a surrogate half stands alone. Removing both libraries simplifies the build and gets rid of that false error path.

Today DecodeUtf8 removes a leading byte order mark and then cuts the text into pieces of kPieceSize bytes. Each cut is moved back so it never falls inside a character, and each piece goes through u_strFromUTF8. When ICU fails on a piece, utf8::find_invalid runs over the rest of the text to find the offending byte. If utfcpp finds nothing wrong, the code returns a Utf8Error marked internal, meaning the pieces were cut wrongly. On the encoding side, EncodeUtf8 first scans for surrogates and, if it finds any, checks the pairing exactly. Only then does it call u_strToUTF8 on each piece. That call has a failure branch the code says cannot happen.

I'll write my own decoder, DecodeUtf8Into. It takes a byte span and an output buffer, and returns how many units it wrote along with the offset of the first invalid byte, if there is one. The validity rules come from the UTF-8 definition. Lead bytes C0, C1 and F5 through FF are rejected. After E0 the next byte must be at least A0, which excludes overlong forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps code points at or below U+10FFFF. A character cut short by the end of the span is also invalid. Because a single function both decodes and locates the error, the disagreement case no longer exists, so I'll drop the internal field from Utf8Error. For speed, I'll handle ASCII eight bytes at a time: load a 64-bit word, test its high bits, and widen the bytes without branching. Four-byte sequences turn into a surrogate pair, with the high half computed as 0xD7C0 plus the code point shifted right by ten.

The encoder already exists as EncodeUtf8Into in the text stream file, so I'll move it into the codec and declare both functions in the header. The stream can then decode straight into its own unit buffer, and its utfcpp fallback along with kDecodersDisagree go away. There is one thing I need to check in the stream: it takes Room(text.size()) and calls Added(decoded.units), so Room has to provide space for one unit per byte. To keep the rule that nothing is written when a lone surrogate appears, EncodeUtf8 will do two passes over the same pieces. The first pass encodes into the buffer only to validate and returns at + bad when it hits a problem. The second pass encodes again and hands each piece to put. This does the encoding work twice. In exchange, it drops the separate surrogate scan and uses a single code path.

The buffers change from vectors to unique_ptr arrays, so they are no longer zero-filled. I'm adding a slack of four to both. The decoder needs at most one unit per byte, since each four-byte sequence produces two units. The encoder needs at most three bytes per unit. I still keep the slack as a margin, and it also avoids allocating zero bytes when the input is empty.

There are edge cases to get right. The reported offset must add the BOM length and the piece start to the piece-relative index, and the byte value should come from bytes at that absolute offset. Cutting pieces at character starts still matters. If a piece ended in the middle of a valid character, the decoder would see a truncated sequence and report an error that does not exist, and with ICU gone there is no second decoder to catch it. The fuzz build's tiny kPieceSize exercises exactly this. Text made entirely of ASCII must still take the tail path when fewer than eight bytes remain.

Tests should cover each boundary: E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, F4 followed by 8F and by 90, a lone C0 or C1, F5, and a truncated final sequence. For each, the test should check byte_offset, position and byte, including when a BOM is present. On the encoding side, a lone high or low surrogate, including one at the very end, must give the right index and must result in no calls to put. A surrogate pair that straddles a piece boundary must survive intact. Round trips run at the fuzz piece size should give identical output.